The window offers no way to load or save a whole project (.orb5) from the view tab. A project can only arrive through the command line, and nothing writes the current scene back out. Add "Load" and "Save" buttons with file dialogs, plus "save scripting" and "autostart script" checkboxes for the project's script options. Loading must replace the scene, not add to it. The settings boxes and the other tabs must then show what was loaded. A file that fails to read must produce a notice, not a crash. Users need this to keep and reopen their work.

The view tab's constructor builds the timer group, the message area and the sub-tabs. Nothing in it touches project files. In BuildSettingsTab, the settings widgets (the minimum-distance and path-distance DecimalSpinBoxes, the sampling-rate QSpinBox and the pre-calculation checkbox) are held only in locals. Once the tab is built, nothing can reach them again. After a project load changes ws_.settings and ws_.precalculation, those boxes would go on showing stale values. So apart from adding buttons, I have to keep pointers to those four widgets as members, min_distance_, path_distance_, sr_ and precalc_. A RefreshSettings method can then write the workspace values back into them.

I'll add a "Load/Save" group box between the messages and the sub-tabs. It holds the two buttons and two checkboxes, and each checkbox writes straight into ws_.project_file.save_scripting or ws_.project_file.autostart. I'm splitting each action in two. LoadProjectAsked and SaveProjectAsked only run the dialog. LoadProjectFile and SaveProjectFile take a path and return a bool. That split lets a test drive the real path without a modal dialog. The load dialog opens in ws_.folders.project. The save dialog proposes that folder plus the filename of project_file.last_file. If last_file is empty, the proposal is probably just the folder, which is acceptable.

Both file functions run inside RunUserAction, so an error becomes a notice. The alternative is catching errors locally in the tab, but that would duplicate what RunUserAction already does for every other user action. For the load I call LoadProjectReplacingScene, because the reader appends to the lists and the "Load" action has to empty them first. LoadProjectFile returns true only when RunUserAction completed and the loader reported success. SaveProjectFile posts "saved: " plus the name SaveProject actually wrote, because the extension is forced to .orb5 and may differ from what the user typed.

A failed load is the awkward edge case. Whatever was read before the error stays in the scene. So I call RefreshSettings and emit projectLoaded unconditionally, whether the load succeeded or failed, so the window always matches the scene. RefreshSettings must block signals on every widget it sets, including the two new checkboxes. Without the QSignalBlocker, setting the path-distance box would fire its valueChanged handler and run SetCondPathDist as if the user had typed it, and precalc toggling would re-run its action too. It finishes with RefreshLabels.

Outside this file, the header needs the new methods, the two public checkbox pointers, the private setting pointers and the projectLoaded signal. MainWindow should connect projectLoaded to a handler that refreshes the conductor list without a selection, refreshes the data-generation settings, applies the project's cinema mode and fits the indicator cube. The command-line path for .ORB5 should reuse that handler after calling RefreshSettings, so both entry points behave the same.

A window test should do the following. Build the demo scene, turn on save scripting through the checkbox and save to a file in the binary dir. Then mutate the scene by changing datasize and adding a conductor, and load the file back. It should check that the conductor count matches the saved count, not the sum, and that the conductor list widget agrees with nothing selected. It should also check that the data-size box shows the project's value and that ws.folders.project became the file's folder. Finally, a truncated file holding only the version and banner lines must make LoadProjectFile return false and leave the notice visible.